In the TCP setup dialog, a change to one field, such as the IP address typed in, gives QML no change signal for that field alone. Each field should announce only its own real changes, so bindings stay correct and the values the user set in other controls are left alone.

Today every property of CDlg_tcp_setup notifies through a single changed() signal. Init emits it once after loading port, ip_addr, network_name, instant_acquisition and nmea_output. The setters assign silently, and applyText writes ip_addr straight to the member. So a typed IP address never reaches QML as a change. Emitting the shared changed() from the setters would not help, because QML would re-read every bound property and could overwrite what the user has set in the other controls. That risk is why the setters stay silent now.

I give each property its own NOTIFY signal: portChanged, ipAddrChanged, networkNameChanged, instantAcquisitionChanged, nmeaOutputChanged. A small store helper assigns the value and emits only when it actually differs, which stops write-back loops. Init emits all five, since the values it loads can differ from the defaults. applyText goes through setIpAddr instead of writing the member. The UDP and serial dialogs need the same treatment. Serial keeps changed() for its port list. A test should check that setting a value equal to the current one emits nothing, and that setting ip_addr fires only ipAddrChanged.